When the load-curve panel downloads records from the meter, the panel grows wider while the rows arrive. It opens at one width and then widens as values come into the table, so the window jumps in front of the operator mid-download. What is wanted is a panel that opens already as wide as the meter's values will need and keeps that width for the whole download, with no widening while rows come in and none once they have all arrived. This matters most for months whose values are among the widest.

Today the load-curve panel takes a width when it opens. As each downloaded row lands in the table, the columns probably size to their content, and the panel follows them outward. So its width at opening is not its width at the end, and it changes several times in between. The cause is probably that the panel's width depends on the data in the table rather than on what the meter can possibly send. The widest records then push the panel out as they appear.

The fix I want is to size the panel when it opens, from the widest values the meter's fields can take, and then hold that width while rows are added. The other path the code suggests is to resize once, after the download ends. That still leaves a jump, only later. Sizing up front answers the complaint, which is about the window moving while the operator watches.

The edge cases come from timing. Rows reach the underlying data before the view shows them, so checking width when the download command returns is not enough. The view's model may still be catching up, and a resize can land on a later event pass. The panel also has to hold its width at the moment it opens, before any data exists. A month with wide values, the twelfth month starting on day 15 at hour 0, is where growth is most likely. Whatever sizes the columns in the table code probably needs a look, so that it no longer resizes to fit its content as rows come in. The test file needs to reach the view itself, hence the extra includes for QAbstractItemView, the internal ui header for ui::FindControl, and algorithm.

The test in the RegistradorTcp suite switches the simulated meter to load_curve mode, opens the panel and lets events settle. It records the width at opening, then chooses download by number and sets month 12, day 15, hour 0 and 40 records. It hooks UiTest_WhenWaiting to sample ATTR_WIDTH at every wait, re-arming itself, with a cap on how many samples it keeps. It triggers CURVA_CARGA_DESCARGAR and checks that Filas reports 40. Then it pumps events until the table's view model reports 40 rows, pumps a few more, and takes a last sample. The assertion is that both the largest and smallest sampled widths equal the width at opening, so the width neither grew nor shrank at any point during the download or after it.